The calculation-window GUI tests each carry their own copies of the same helpers. In the calculation-run tests and the project-window tests these are: running steps inside the modal calculation window, finding a row's input field, typing into rows, pressing Calculate, and reading the type list. The copies have already drifted in small ways, and adding another test file means copying them again. Each test should rely on one common version of these helpers. What every test checks should stay the same.

Right now this test class's withCase installs a modal runner through Thauptformular::setModalRunner. The runner shows the Tberechform, processes events, runs the steps, records that it ran, then hides the form and returns Rejected. The project-window test has almost the same lambda in its inWindow helper. Both files also define the same edit, type, calculate, list and entries statics. They differ only in small ways, such as a doc comment on type that exists in one file and not the other. This is plain duplication, so any fix to how the window is driven has to be made twice.

I'll move these helpers into a shared place, probably a common test base or header; I still need to check where that lives. The modal-window helper becomes inCalculationWindow. It takes an "open" callable and the steps, and it returns whether the steps ran. withCase then shrinks to a QVERIFY2 around that call and keeps its "case %1 was not opened" message. The project test keeps withCase and withProject as bool-returning wrappers, because its callers check the result themselves. The panel helper reads a named QLabel and only this file uses it, so it stays local. The project test's local unit and chosen helpers stay too. chosen still calls list, so the shared list has to be reachable there.

The shared helpers need the same headers the local copies used (QLineEdit, QPushButton, QListWidget, QTest) wherever they end up. Nothing should change for the existing tests. The test that matters is that every current case still opens its window and passes with the same assertions. A case that never opens the window must still fail with the same message.